The Lotus record test source does not follow the project's formatting rules. Several lines run past the column limit: the one-line `shortAt` helper, the chained `longAt` return, the long builder chain in `ExtentAndColumnWidths`, and one error case. The test-case initializers also put the description and the version constant on one line, unlike the rest of the layout. I want the file laid out the way the project formatter lays it out, with no change in behaviour, so that a format check passes and later edits produce clean, readable diffs.

The Lotus record tests build small worksheet streams and check the cells a reader reports. The file has drifted from the project's formatter output. `shortAt` is a whole function body on a single line that runs past the width. `longAt` returns one long chain of `Bytes()` calls. `ExtentAndColumnWidths` builds its stream as one unbroken chain ending in `loadInto`. In `recordCases`, each `push_back` opens with the description and the version constant (`WK1`, `WK3`, `WK4` or `0`) on the same line, and the stream and expected cells follow on later lines. That mixes packed and one-per-line arguments. One entry in `ErrorsEndTheReadWithTheirMessage`, the two-byte sheet name case, also runs past the width.

The cause is formatting, not logic. The formatter probably does not bin-pack arguments. When a `push_back` initializer in `recordCases` does not fit on one line, each element goes on its own line, so the version constant moves below the description. Short functions are apparently not allowed on a single line, so `shortAt` gets a normal body. The same rules are being applied to the Quattro tests, the `TQuattroPro` reader and the import tests in the same pass. In that source, short `case` labels collapse onto one line, which points to a shared configuration rather than one-off taste.

I will run the formatter over the file and not hand-tune it. Hand edits would drift again on the next save. I also considered fencing the case table off from the formatter, since the table is arguably more readable with the description and version together. I decline that because it would leave a permanent exception in every test file built this way. The Quattro tests have the same shape and are being reformatted too, so an exception here would make the two inconsistent.

A few spots need a check after formatting, so nothing reads oddly. In the "ending BOF version" case, the formatter breaks right after `push_back(` and then fits the whole `WorksheetStream()` chain on one line. That case will look different from its neighbours, but it is what the tool produces and I accept it. The "blank cells" case already had its stream chain on one line and keeps it. The error case wraps `texts.LotusDamaged` onto a continuation line. The stream and expected-cell arguments are not reordered or merged, so none of the initializer contents change.

Nothing else in this file needs to change. Every helper keeps its signature. `shortAt` still writes the 0xFF format byte, then the column, then the row. `longAt` still writes the row, the sheet byte and the column byte. The stream contents, byte values and expected cells such as `Variant(-5)`, `Variant(5e8)` and the `LotusDamaged` message are identical. Other tests that share these helpers, if any, are unaffected because only whitespace and line breaks move.

No new test is needed, because behaviour is unchanged. The existing tests should pass exactly as before, every case built from the same bytes and compared against the same expected cells. What I should confirm is that the formatter reports no further changes on this file, so that running it again is a no-op. I should also glance at any case where a wrapped argument now sits on an unexpected line, to make sure it still belongs to the initializer element it did before.